Every machine's control panel is now exercised in one place: each button pressed in tests/game/panel_test.cpp. Some per-machine suites still carry their own copy of a whole-panel walk. The video slot suite repeats a bet-max-spin-settle walk, and the derby suite repeats a pass over every control while a respin is pending. Those copies should go, so each behaviour is pinned in one spot and the family suites stay focused on their own rules.

The video slot file's header says it covers the panel's bet rules, line buttons and keys, a whole spin with its settle, and the last-bet meter. The last of its tests, BetMaxNeedsTheWholeBetThenSpinsAndSettles, presses play2 and then betmax with 44 credits and checks that nothing spins. It then sets 45 credits, seeds the generator, and spins from the m key. Next it checks that cashout is ignored while the reels turn. After the spin finishes it checks the credits, the lastBetLabel text of "45" and the panel string. With every panel control now covered by the shared panel test, this walk duplicates that coverage. I am removing it and rewriting the header so that it names only bet rules and line buttons, with a pointer to tests/game/panel_test.cpp. The derby file gets the same treatment: OnlyHoldsRespinAndAttractWorkWhileARespinIsPending goes, and its header is trimmed to match.

I am dropping the test outright rather than slimming it. Keeping just the lastBetLabel assertion would still mean running a full spin, which is the duplicated part. I assume the panel test asserts the last-bet meter and the 45-credit bet-max boundary. I still need to confirm that before deleting this test, or that coverage is lost. The includes, such as shell/text_label.h, may now be unused here and need a look. lastBetLabel is becoming a std::unique_ptr elsewhere, so any remaining test use must read it through the pointer.